The tooltip helpers for word and block results take their format strings from a shared messages header, far from the code that fills them in. Keep the tooltip text exactly as it is now, but keep it next to the formatting code so the placeholders and arguments stay easy to check against each other.

Right now WordResultTip formats the parsed word and its signed 16-bit reinterpretation through messages::kWordResultTip. BlockResultTip builds a printable-ASCII rendering of the bytes, with '.' for anything outside 0x20 to 0x7E, and formats the byte count and that text through messages::kBlockResultTip. Each call depends on placeholder order in a string defined elsewhere, so a change to either constant could silently break these fmt::format calls. I am inlining the two literals, "Decimal: {} (signed: {})" and "{} bytes as text: \"{}\"", and removing the presentation/messages.h include. I choose this over keeping the constants and adding comments because two single-use strings do not need an indirection.

The constants probably have no other users, but I still need to check. If nothing else references them, they can be removed from the messages header. Tests should pin the exact output. For the word tip, a value such as FFFF should give 65535 and signed -1. For the block tip, they should check the byte count and the masking of non-printable bytes. Empty input should return an empty string from both helpers.